The hanaawase table draws the cursor glow with its own copy of the glow routine: a private frame count, a private mask-cell index, and two hand-written blits, first a mask clear and then a frame fill. Koi-koi already has the same routine. These duplicates can drift apart. Both games should draw the glow through one shared, tested path, and on screen the glow should look exactly as it does now.

Right now DrawGlow hard-codes GlowFrames and GlowMaskCell as 5. It picks the frame from hana.tickCounter, wrapping it so a negative count still gives a valid index. Then it stretches the mask cell from glowStrip with SrcAnd to clear the ring, and the chosen frame cell with SrcPaint to fill it. Koi-koi does the same thing through its own DrawGlowFrame helper. The cause of the problem is that the logic lives in two places. I'm moving the helper into a shared table glow module that both games include. It takes the strip, the cell size, the frame, and the destination rectangle. That way the mask index and the frame count each have one owner. I won't keep a local constant; I'll use table::GlowFrames. I'm keeping the hanaawase modulo wrap as it is, because koi-koi uses a plain modulo and I don't want to change behaviour here.

The koi-koi glow file must drop its own header and switch to table::DrawGlowFrame. The tests should pin down three things. For every frame, the ring takes that frame's colour. The table inside the ring and just outside it is left unchanged. When the glow is drawn at double size, the mask stretches along with the ring, so the ring comes out two pixels thick and no table pixels are lost.